The benchmark source that times each format against vips and gm no longer matches the project's formatter output. A long colour-string line, the wrapped "heic" entry in the makers table, and the nested ternary that picks the target note in printTable all come out differently when formatting is applied. This adds noise to every later change and fails any format check. The file should match the formatter exactly, with the benchmark's behaviour and output unchanged.

Three statements in this file do not look the way the formatter would lay them out. In drawing(), the line that builds the random colour with QByteArray::number(...).rightJustified(6, '0') probably runs past the column limit. In makeFiles(), the "heic" entry of the makers table is already wrapped, but it keeps three fields on the first line and puts the argument list on the next. In printTable(), the chained ternary that chooses ", no peer", ", met" or ", MISSED" sits on one line. None of this is a bug. Each statement just differs from what the formatter produces.

I want to take the formatter's own output rather than choose a wrapping by hand, so the next formatting run leaves the file alone. That means a break after the '=' for the colour. For the heic initializer it means one field per line, because a wrapped braced list gets broken element by element. For the ternary it means the aligned layout with one condition per line. The other makers entries fit on a line, so they stay as they are.

This is whitespace only. The tokens, the random sequence, the files generated, the isnan check and the 1.5 threshold all stay the same, and so does the printed table, so there is nothing new for a test to cover. The check is that the benchmark builds and that running the formatter over the file afterwards produces no further changes. The other files in this round, covering the media-still time limit and the start-file selection, change separately and do not depend on this one.